After an install that recorded no state is interrupted or refused, recovery sometimes leaves files behind, such as the package archive that a refused package leaves. Recovery should always clear whatever such an install may have left, so stale files do not accumulate.

In recoverInterruptedInstall, when the journal holds no state, the comment already says everything that install may have left should go silently: its archive, a half-written state or version file, and the archive a refused package leaves. The cleanup only runs if leftoversOf finds something, and leftoversOf checks just three paths: tempDir, journal.temporaryFile() and preparedVersionFile(settingsPath). discardPackage probably removes more than those three, likely including the package archive. If only such a file remains, the check is false and nothing is removed. Adding more paths to the check would repeat discardPackage's knowledge in a second place and could drift again, so I drop the check and always call discardPackage and cleanDir, then delete leftoversOf.

This needs discardPackage and cleanDir to do no harm when their targets are missing. I still need to confirm that, since they now run on every recovery with no state. A test should leave only a refused package's archive and check that recovery removes it and returns true. A second test should run recovery with nothing on disk and check that it still returns true without error.